When the output folder passed to the screenshot tool does not exist yet, every picture write fails and the run exits with 1. The tool should create the output folder itself when it is missing, so that a fresh run into a new folder just works.

Right now main resolves outputDir, turning a relative path into an absolute one under the current directory via getcwd, and then chdirs into the content folder. Nothing ever makes sure the folder exists, so the stbi write calls later fail and the exit code becomes 1. The fix belongs right after the path becomes absolute and before the chdir, because a relative path would otherwise be created inside the wrong directory.

A single mkdir with mode 0755 is enough. I ignore its return value, since an existing folder makes it return -1 with errno EEXIST and that case is fine. A real failure, such as a missing parent or no permission, still shows up as failed writes and the existing exit code 1. I'm not creating parent folders recursively; one level probably covers the usual case. This needs sys/stat.h. A test should run the tool with an output folder that does not exist and check that it ends up holding the pictures with exit 0. It should also check that an already existing folder still works.